The Rd estimator is slow in its grid search. Each candidate (521 by default) builds the complex residual, runs a forward and an inverse transform to find its minimum-phase part, and takes a logarithm, an exponential and an arctangent for every bin. This cost repeats for every voiced frame. I want each candidate to be much cheaper, with errors that agree with the transform-based computation for every grid candidate and both residual measures. That must include very quiet frames and frames whose upper harmonics are silent. Steady-state frames should also not allocate.

Today `operator()` computes the model spectrum and fills `mResidual` with H/W. The bin past the harmonics gets the magnitude of the last quotient, and the DC bin gets its own magnitude, or the first harmonic's when that is not finite. It then calls `Spec2MinPhaseSpec3`, divides the minimum-phase spectrum out, and throws if the DC bin is left with an imaginary part. `getRdFromHarmonics` calls this for every grid row, so the transforms and the per-bin transcendental functions run once per candidate, even though the harmonic spectrum is fixed for the frame and the model spectra are already tabulated in `mTable`.

Both measures read only the residual's phase. The quotient's log magnitude is the harmonics' log magnitude minus the model's, and its phase is their argument difference. The minimum phase from a log magnitude, through cepstral folding, is linear in that log magnitude. So I precompute per frame the harmonics' log magnitudes and arguments in `prepareHarmonics`. I store the table's log magnitudes and arguments transposed, one contiguous column per candidate. I also build a matrix, via `minimumPhaseOperator`, that maps the c+1 log magnitudes to the phases. A candidate is then a few subtractions plus one small matrix product, done four lanes at a time with the stride padded to a multiple of four. Simply caching transform plans would still leave two transforms and the log, exp and atan2 per bin, so it does not solve the cost.

The map depends only on the bin count. I keep it while c+1 stays the same and rebuild it only when the bin count changes or more phase rows are needed. The rows are the larger of `mPartsUsed + 1` and `mOptimMaxPart + 1`, capped at c, so a later frame with more parts used does not force a rebuild. `operator()` still exists for Brent's method and for the case where c exceeds the table's harmonics, and `gridError` falls back to it then. Both paths share `residualError`.

The edge cases have to match the old quotient exactly. The model is zero at DC, so the DC log magnitude comes out as +inf or NaN. The test `!(L[0] < kLogMax)` catches both and copies the first harmonic's value. The extra bin repeats the last one. Log magnitudes are floored at half the log of float epsilon; I believe the transform floors power at epsilon, so silent harmonics and very quiet frames should land on the same values, but I still need to confirm that. The DC and extra bins are real and positive, so their phases are set to zero. The old imaginary-DC check therefore has nothing to test and goes away. Phases are wrapped with a rounding trick instead of a library call. In `phaseDifferenceError`, the arguments of products equal wrapped sums of arguments, so P and Q become running wrapped sums. `regressionError` now subtracts the slope from phases already in `mResidualPhase`, with no division by c0.

The working buffers resize only when their size changes, and `setSize` reserves room for the new vectors and for the map at a stride derived from `mOptimMaxPart`, so a steady run should not allocate. The header loses `mResidual` and `mMinPhaseSpec`, gains the new members, and needs a note explaining the approach. The benchmark must read the residual size from `mHarmSpec`, and it should alternate f0 so the rebuild cost is measured too.

The test should compute every grid row's error the old way: the complex quotient, `Spec2MinPhaseSpec3`, division, and then the measure. It should compare that with the estimator's observations for both methods, across several Rd values, gains including one far below the floor, formants on and off, and a frame with silent upper harmonics. The existing allocation checks should keep passing.